The plan view's right-click menu offers almost none of the plan editor's commands. Today it holds only the isometric-scheme submenu (two entries), "Refresh adresa de CD" and four view-option ticks. Users cannot reach OK/Anuleaza, zoom and pan, placing a point, grid and background colour, background-picture handling, cursor lines, refresh, segment drawing or floor-loop validation from the popup. The text-alignment entries (Stanga, Central, Dreapta) also show no state, so it is unclear which alignment is active. The popup should offer the full plan-editor command set, and the alignment entries should behave as a ticked group that starts on Stanga.

In `buildMap` the "Aliniaza textul" menu adds Stanga1, Central1 and Dreapta1 as plain `b.open` entries that point at `plan.alignLeft`, `plan.alignCentre` and `plan.alignRight`. Nothing marks them as checkable, so the user gets no indication of the current alignment. I will keep the same names, captions and targets, but loop over them and give each the `ItemKind::Check` kind, with `checkedAtStart` true only for Stanga1. The comment will describe them as radio items of one group. The map only records the kind and the starting state. Clearing the other two when one is ticked has to happen wherever checkable open-items are dispatched, and I still need to confirm that this code handles a target-carrying Check item and not just `ViewOption` actions.

The popup section under `kPopupMenu` is the bigger gap. Right now it has just the Schemaizometrica1 submenu with Listadeapartenenta1 and Schitaautomata1, the four check actions (Showgrid1, Keepaspect1 checked at start, Usesnap1, Useorto1), and RefreshadresadeCD1 with `Action::ClearCdAddress`. The plan editor being built alongside needs targets such as `plan.accept`, `plan.zoomIn`, `plan.pictureLoad`, `plan.crossOn` and `plan.validateLoops` reachable from its popup. In the other header the constant itself changes from "PopupMenu1" to "LocalPopUp", which is probably the name the plan editor's view looks up.

For the eight navigation commands (Accept1 through Setpoint1) I use a small table of name, caption and target and one loop. That matches the alignment loop and keeps the run of identical `b.open` calls short. The rest I write out one by one, because they mix checks, submenus and opens. Useareatoselectobjects1 is a check with `Action::None`, not `ViewOption`, so it only toggles its own tick for now. Afiseazapunctedecontrol1 is a `ViewOption` check. Then come Grid1 and Culoaredefundal1. After them are the submenus Imaginedefundal1 (load/hide picture), Extindeimagineadefundal1 (stretch/own size) and Transparenta1 (opaque/transparent), followed by Incadreazaimagineadefundal1, the Afisareliniidecursor1 submenu (cross on/off) and Refresh2. The existing isometric submenu gains Pentrudesenare1 (`plan.segments`) ahead of its two entries, Valideazareteauadepardoseala1 follows it, and RefreshadresadeCD1 moves to the end.

Order matters because the builder probably creates entries in sequence. Each submenu is declared before its children, and every child names a parent that already exists. Names have to stay unique across the whole map. Refresh2 is chosen so it does not collide with any existing Refresh entry, and Activat1/Activata1 and Dezactivat1/Dezactivata1 are deliberately distinct pairs. The popup root still has an empty parent and caption, so it never appears on the menu bar.

Outside this file, every new `plan.*` target needs an opener registered. That is probably what `registerPlanOpeners` in the main window does, and I should check that each string here matches a registered one. Otherwise the entries will be permanently disabled by the "entry without its form" rule. The existing test's "plan editor" row for Nou1 is dropped, since that entry no longer counts as lacking its form. The "popup" row for Schitaautomata1 stays.

A test should pin down several things. Every new popup entry exists with `kPopupMenu` (or the right submenu) as parent. Stanga1, Central1 and Dreapta1 are Check items, and only Stanga1 starts checked. Keepaspect1 still starts checked. Each `plan.*` target resolves to a registered opener. If the dispatch side supports it, ticking Central1 should clear Stanga1 and Dreapta1.